The RotatedTextRun, Sheet and Spine data structures cannot be compared for equality. Code and tests need to check whether two of these values are the same, for example to detect changes or to assert expected results. Today that means writing field-by-field comparisons by hand.

RotatedTextRun, Sheet and Spine are plain aggregates. RotatedTextRun holds a font, a stretch percentage and a color. Sheet holds back and fore colors plus a vector of RotatedTextRun. Spine holds a QRectF and a BorderStyle. None of them declares an equality operator, so any comparison has to spell out every member. Those hand-written checks drift as soon as a field is added. I want member-wise equality that stays in step with the struct definitions, so a defaulted C++20 operator== on each struct is the natural fit. I add it to RotatedTextRun first because Sheet's defaulted comparison relies on the vector's element type being comparable.

This only compiles if every member type supports ==. That includes TextFont, OleColor, QRectF and BorderStyle, and other structs in the file may need the same treatment, so those still need a look. QRectF compares with fuzzy floating-point rules, which is probably acceptable here. A test should check that equal values compare equal and that changing any single member, including one drawing entry, makes them unequal.